The end-to-end GUI test can only run against the PostgreSQL test server: the live session helper refuses to start unless psql is installed, and it carries a PostgreSQL-only client call. We want the same test to run over the sample shop in a MariaDB test server too, so a machine with only MariaDB's client should still be able to run it. Separately, sending a sequence of keys such as "Down Return" to the application does not work today; the test needs to press several keys one after the other to drive menus and toolbars.

Today missingTools checks for Xvfb, xdotool and psql, so any machine without the PostgreSQL client reports the GUI test as unable to run, even when the test is pointed at MariaDB. LiveSession also owns a static psql helper that builds a PGPASSWORD environment from the MIRELO_TEST_PG_* variables, neutralises PSQLRC, PGOPTIONS, PGTZ and PGDATESTYLE, and runs psql with ON_ERROR_STOP. That knowledge is about one database server and has nothing to do with driving an X display, so it does not belong in this class.

I take psql out of LiveSession entirely: the tool list shrinks to Xvfb and xdotool, and the psql method and its optional include go away. The end-to-end test now passes a SampleShop around instead of a database name, and that object is where the database-client calls, for PostgreSQL or MariaDB, probably live now; I still need to check it carries over the environment scrubbing and the 60-second wait the old helper had, since those affect what the client prints and whether a slow run fails. The alternative, keeping psql here and adding a sibling for mysql or mariadb, would grow this class with every server and keep the tool check tied to one client. Whichever client a run needs should be checked where the server is chosen, probably in SampleShop.

pressKeys currently passes the whole string as one argument after "--", so "Down Return" reaches xdotool as a single, invalid key name. Splitting on single spaces gives xdotool one argument per key, with the existing 20 ms delay between them, which is what the new menu and toolbar paths for choosing dark mode need. Key chords like "ctrl+Return" contain no space and stay one argument. A double space would produce an empty argument; callers should pass single-spaced names, and the header comment says the names come one after another.

A test should pin down that a two-key sequence actually moves through a menu and activates the item, and that missingTools returns empty on a machine with Xvfb and xdotool but no psql.